Three test files each define their own FailingDevice, a device that simulates a full disk. The copies behave differently: some take part of a write, one refuses any write that would go past the limit, and only one records the bytes it took. The tests should share one disk-full device with a single, consistent behaviour.

This test file defines a FailingDevice in its anonymous namespace. It accepts up to limit bytes, keeps them in a public data member, and once no room is left it sets "No space left on device" and returns -1. A write that crosses the limit is cut short to the bytes that still fit. The OPML and print tests each have their own copy. The OPML copy refuses the whole write when taken_ + n exceeds the limit and stores nothing. The print copy takes a partial write like this one does, but keeps only a counter. So a "full disk" means a different thing in each suite.

I am moving this file's version into the shared support namespace, since it is the only one that also keeps what it took, and bringing it in with using support::FailingDevice. The support header then needs QIODevice. The OPML and print tests include support.h and drop their copies. The OPML tests now see short writes where they used to see a single refused write. Those suites still need to pass, and they should assert that the error is reported and not that a particular write fails.